The SD and HD decode and RGB benchmarks all run on interlaced test streams. Interlaced content is probably not the typical or hardest input. So the results, including the ratio against ffmpeg, may give a skewed view of real decode cost. The benchmarks should use noisy SD and HD streams instead.

Today BM_DecodeSd, BM_DecodeHd, BM_RgbSd and BM_RgbHd pass bench_streams::sd_interlaced or hd_interlaced (with kSeconds) to the shared decode and rgb helpers. The rgb helper reports a vs_ffmpeg counter, which divides per-run time by ffmpeg_cpu_seconds for the same path. Interlaced streams test one narrow feature, and they may not stress coefficient decoding the way busy, noisy content does. So the headline numbers probably understate decoder work.

I am only swapping the stream generators, not adding new benchmark variants. That keeps the benchmark names and the vs_ffmpeg comparison continuous, because ffmpeg is measured on the same file. I am assuming bench_streams provides sd_noisy and hd_noisy taking a seconds argument. If it does not, I have to add them next to the interlaced generators and keep the resolutions matched. After that, I should check that the generated files are cached or deterministic so that repeated runs compare like with like.